The downloader can be handed a stale installer when a proxy or cache sits between the client and the server, so users may install an old copy instead of the new one. Every installer fetch should bypass intermediate caches, and the tests should be able to confirm this.

The test HttpServer records only the path of each request in requests_. That is enough to check which files were asked for, but not how they were asked for. The download code is about to send no-cache headers on every fetch, and the test for that needs to see the request headers. So I keep everything up to the blank line that ends the head, meaning request.substr(0, request.find("\r\n\r\n")), and push it into a new heads_ vector. I do this under the same mutex_ and at the same point as the path, so the two lists stay in step, and I expose the vector through a locked Heads() accessor.

I'm adding a separate vector instead of putting the head into requests_. Existing tests probably compare Requests() against plain paths, and I don't want to break them. If the request has no terminator, find returns npos and the whole request is kept, which is harmless. A download test can then loop over Heads() and expect "Cache-Control: no-cache" in each entry, including the requests made after a redirect.